AppState keeps its modes in string fields that hold magic words such as "yes", "no", "on" or nothing: delete_mode, stop_playing, skip_word, column_sync, suppress_sound, bottom_mode and record_single_word. A typo or an unexpected value compiles fine and quietly gives the wrong behaviour. Each of these should have a proper type, so that only the valid states can be written.

In this file, delete_word sets m.delete_mode to "yes", calls save_or_delete, and then sets it back to "no". queue_replace_or_delete and save_or_delete test for the "yes" literal to decide between removing the entry and rewriting it with the new texts. The field only ever means on or off, so I am making it a bool, deleting, and replacing the string tests with plain reads. A scoped guard like the one I am adding for column_sync would also work here. But the toggle sits in a single function, the edit helpers seem to return results instead of throwing, and the tests only check the value after the call, so setting it and then resetting it is enough.

The other fields get the same treatment. Tri-state ones become enums: playback, column sync and sound suppression. The two-state skip_word and record_single_word become bools. The header comments that talk about delete_mode "yes" need new wording. The tests should assert that deleting is false once a delete finishes, through delete_word and through the record window.